When the form's focused control changes, its controls are never told. The form only records the new active control. Skinned buttons on the form therefore cannot show which button Enter will press as focus moves between controls. The default-button highlight should follow focus the way users expect.

Today TForm::WndProc handles CM_FOCUSCHANGED by storing the control from LParam in FActiveControl and returning. Nothing below the form sees the message. The main form is moving from plain TButton/TPanel to TbsSkinButton/TbsSkinPanel, and a skinned button probably needs to know when focus lands on it or elsewhere so it can draw itself as the current default. The form also now exposes DefaultControl() and CancelControl(), so buttons can compare against those.

I'll keep the FActiveControl assignment and then walk the form's controls depth first. Each control gets Perform(CM_FOCUSCHANGED, 0, focused), and the walk recurses into any TWinControl. Every control must hear it, windowless ones included. That is why the existing BroadcastUntilHandled helper, which stops at the first control that handles the message, doesn't fit. Nested containers such as panels and notebook pages must be reached. LParam is passed through unchanged, including a null value when nothing has focus. A test should move focus between controls inside nested panels and check that every control, at every depth, receives the message with the right LParam.